When encoding to Western single-byte pages like 1252, the vector steps have no fast way to map the Unicode units that land in 80–9F back to their bytes, so they fall back to the page's full reverse table. Western pages should carry a compact lookup for those units that the vector steps can use directly. Other pages, such as 1251, should carry none.

On pages like 1252, bytes 80–9F decode to scattered units such as curly quotes and the euro sign, not to the matching C1 controls. The vector steps currently resolve those units through the page's FromUnicode table, which is a gather or scalar detour in the middle of otherwise vector work. I want a small per-page table in the Tables record, a multiplicative hash over 16 bits: multiply the unit, keep the low 16 bits, shift right by 10 to get a place, and store both the unit and its byte at that place. A zero Multiplier marks a page with no such table, and the vector steps must then not use this path.

The test should pin down three things. 1252 has a nonzero multiplier. For every byte in 80 up to but not including A0, if the unit it decodes to is not FFFD and FromUnicode maps that unit back to the same byte, the unit's place in the table holds that unit and that byte. 1251 has a zero multiplier. The table builder and the choice of multiplier still need wiring in elsewhere, and the builder must pick a multiplier under which these units do not collide.